When a melody note is held with no end of its own and the host transport starts playing between two melody steps, the held note gets cut off. It should keep sounding until the player actually releases the key, because a transport start is not a note-off.

In the test that checks that a note snaps to the upper scale note on ties, a note is held and then released with notaOff, and the test expects exactly one off event on the melody part. What it does not cover is the host starting in the middle of the hold. Right now, setting host.ppq to 0.6 and turning tocando on seems to trigger the step logic, and that emits an off for the held note (or restarts it) even though no step boundary has been crossed. A held note has no scheduled end of its own, so the transport starting should not touch it. The fix belongs in the processor's handling of playback start or step scheduling, probably in code that stops or re-evaluates active notes when play begins. That code still needs a look.

The test should pin down that nothing appears on PARTE_MELODIA during 8 * BLOCO of playback started at ppq 0.6. It should also check that the later release still produces a single off at antes + 5, so the note is still tracked as active. Because antes is now taken twice, it can no longer be const.